The Tools menu offers Program Change, Effect Edit and Soft Keyboard windows but nothing for drum setup. Users need a modeless drum setup window, opened from the Tools menu, the toolbar and the R key. It should stay current with undo, redo and part selection, and it should close cleanly with the main window, as the other tool windows do.

The frame keeps each modeless tool window in a QPointer, one per window: program_change_dlg_, effect_edit_dlg_, logo_wnd_ and soft_keyboard_dlg_. It toggles all but logo_wnd_ through ToggleToolWindow, mirrors their visibility in checkable actions in UpdateToolWindowChecks, and deletes all four in the destructor before its own members go. Edit history changes currently only call UpdateEditCommands. A drum setup window fits this same pattern. I add a drum_setup_dlg_ pointer and a DrumSetupWindow accessor for tests. I wire kIdDrumSetup into the checkable list, the toggle handler, the check update and the destructor loop.

The dialog displays part-dependent state, so it has to refresh whenever that state might change. I add a ShowDrumValues helper that does nothing when the window is closed. Both the edit_history on_change callback and the view's PartSelected signal call it. That is simpler than having the dialog listen to things on its own, and it matches ShowEffectValues. The menu and toolbar order changes, so the tests need updating. They should pin down that 32822 sits after Effect Edit, that R opens the window with its reset button, and that the window is destroyed along with the frame.